When the last-action folder name is not valid UTF-8, or holds a character XML 1.0 cannot carry, the settings file is written in a form a conforming XML parser rejects. This happens with Latin-1 bytes from a folder made on another system, a control character such as BEL, or U+FFFF. Other tools, or a stricter reader later on, would then fail on the whole file. The file should always be well-formed UTF-8 XML, and the name must still read back byte for byte. Ordinary UTF-8 names should be written exactly as they are today, and files written by earlier versions must read the same as before.

Today BuildPrefsText writes the lastcopied line by passing mLastFolderCopied through Globals::ConvertCharXML and quoting the result. ConvertCharXML escapes the XML specials and writes tab, CR and LF as numeric references, so those names already round-trip. It does nothing about bytes that are not UTF-8, such as "caf\xe9" or "\xff\xfe". It also does nothing about characters XML 1.0 forbids even as references: the other C0 controls and U+FFFE/U+FFFF. Those go into the file raw. Our own loader may read them back, but the document is not well-formed, and a conforming parser stops on it.

I could base64 the name (Base64.h is already included) or escape every name the same way. Either would change how every settings file looks and would break reading of files written by earlier versions. Those files store a name as its literal text, which can legitimately contain something like "\xE9". Numeric character references are no help, because they cannot express a lone byte or a forbidden control character. So I keep names made only of writable UTF-8 characters exactly as before. Only the others are written marked: each byte outside an XML character becomes \xNN and each backslash is doubled. The element gets a marked="T" attribute. On load, the name is unmarked only when that flag is present (compared with EqualsNoCase), so an old unflagged file with a literal backslash sequence reads unchanged.

The per-character test walks the name with Text::Utf8SequenceAt, where a zero length means invalid UTF-8. It accepts a single byte at or above 0x20, plus tab, LF and CR. It rejects the three-byte sequences EF BF BE and EF BF BF. A leading BOM, U+FEFF, stays allowed, and so do backslashes and look-alike "\xE9" text inside a UTF-8 name. The helpers Text::Marked, which takes the character predicate, and Text::Unmarked still need a look. They have to agree exactly on escaping bytes as \xNN with uppercase hex and on doubling backslashes, and they probably live in the text utilities next to Utf8SequenceAt. ConvertCharXML still runs over the marked text, so & and < are escaped as usual.

The test should cover four things. It should pin the exact lastcopied line for both plain and marked names, including the doubled backslash combined with &amp; and &lt;. It should check that the whole saved file parses without error in a conforming reader such as QXmlStreamReader. It should check that every name comes back byte for byte, covering BEL, U+FFFF, Latin-1 and the BOM. Finally, a separate test should load an earlier-style file holding raw "caf\xe9 \\xE9" and confirm it reads exactly as written, with no dialogs raised.